Searching a large folder tree with subfolders included is slower than it needs to be. The walker asks the system for each subfolder's identity twice: once when it lists the parent and again when it opens the subfolder. On big or network-backed trees these extra calls add up. Also, when no progress line is shown, every found row is flushed to stdout one at a time, which slows piped output. Searches should find exactly the same files and still skip folder loops, with fewer system calls and normally buffered output when quiet.

Today `WalkFolder` begins by calling `fstat` on the directory descriptor it was given, only to learn the device and inode that it puts into `onPath` for loop detection and takes out again at the end. But the parent has already called `fstatat` on that entry while listing it. It needed that call to get the attributes and to check `onPath` before queuing the name in `subFolders`. So every subfolder visited costs one system call that only repeats what the parent already knew.

My plan is to carry the identity along with the name. While listing, the parent writes the two 64-bit values, device and inode, into `subFolders` ahead of the name and its terminating `'\0'`. When it walks the queued entries, it reads them back and passes them down through a new trailing parameter that points to the identity. The child uses that identity when the pointer is given. When it is null, as for the top-level call, it still runs `fstat` itself and closes the descriptor on failure, as it does now. I prefer this to keeping a second container of identities in step with the names. One buffer keeps the single pass over `subFolders` simple, and the child's `onPath` insert and erase stay symmetric.

The buffer encoding needs care. The identity bytes are binary and can contain zeros, so `at` has to move past the 16 identity bytes before `find('\0', at)` looks for the end of the name. Otherwise a zero inside an inode would cut the name short. I read the values back with `memcpy` instead of casting the pointer, because the offset into the string has no alignment guarantee. That is why `<cstring>` is needed. The identity comes from `fstatat` with flags 0, so it follows symlinks, just as `openat` or `open` does when the folder is later entered. In the usual case both calls reach the same folder, so a symlink that loops back to an ancestor is still filtered at listing time. The header declaration also has to change. The new parameter needs a null default, and `FolderIdentity` must be usable where the set of pairs is, since `onPath.insert(self)` and `erase(self)` use it directly. Probably it is simply that pair type. The top-level caller should keep compiling unchanged.

Separately, the console observer's `AddFoundRow` calls `fflush` after every row. That flush is only there to keep rows ahead of the redrawn progress line, so I will flush only when `progress_` is set. When quiet, stdout buffers in the normal way.

Tests should check that results are identical with and without subfolders, including trees deeper than `kHeldDepth`, where children are opened by full path. A symlink pointing back to an ancestor should still be skipped. Folders whose inode or device contains zero bytes should be walked with the right names. Quiet output piped to a file should still contain every row when the program ends.